Profile ids in the model pages are held as plain `int`. Stored profile ids can be wider than that, so a large id could be cut off or wrapped between the list, the chosen set-up and the point lookup. The wanted outcome is that the primary and secondary model pages carry profile ids at full 64-bit width. Choosing, showing, plotting and dynamic-profile loading should then work for any stored id.

Today `TModelPage::ChooseProfile` declares `int pid = -1` and passes it to `FProfiles.SourceAt`, then on to `ProfilePoints(int)` and the virtual `ShowProfileChoice(int, ...)`. `TModelSetup::ProfileId` is an `int` too. Other code is moving profile ids to `std::int64_t`: the data-entry page now parses item ids through `StoredIdFromText`. That leaves the model pages narrowing the id, or failing to compile once `SourceAt` takes an `int64` out-parameter. I will widen the whole path to `std::int64_t` rather than cast at the boundary, because a cast would reintroduce truncation for ids above the `int` range.

Since `ShowProfileChoice` is virtual, the overrides in the primary and secondary pages must change with the base, or `override` breaks. The secondary page's `onDynamicSourceChosen`, `onDynamicEquationChosen` and `PrepareDynamicProfile` also hold `pid` as `int` and need the same widening. The -1 sentinel and the `pid < 0` check that shows "--" still work with a signed 64-bit type, and `QString::number` accepts `qint64`. A test should choose a profile whose id exceeds 2^31 and check that the id label and the fetched points match that exact id.